Rebuilding the Day Book for a station that owns every row in the table still costs more than it should on a file database. The whole-table delete and the writing of the new rows happen in one transaction, so the new rows land in pages freed by that same transaction. Those pages get read and journalled before being rewritten, which comes to some 10 MB for a month at 1M orders. The rebuild should not pay that cost. Builds that share the table with other stations' rows, and builds on a server, should behave as they do now.

At present BuildDayBookTable opens a single db::Transaction. Inside it, on a non-server database, it checks whether any row lies outside the station, asking with Stn < ? OR Stn > ? OR Stn Is Null so the check seeks in the station index. If no such row exists it deletes the whole table; otherwise it deletes only that station's rows. The new rows are then written in the same transaction. With a file database, pages freed earlier in a transaction and reused later in it are read and journalled first. Emptying the table therefore buys back less than hoped, because the freed pages are dirtied again straight away.

My plan is to move the "alone" check and the whole-table delete into a transaction of their own, committed before the main one starts. The main transaction then always runs DELETE FROM DayBook WHERE Stn = ?. After a full clear that statement finds nothing, and in the shared case it is the same delete as before. As a result the new rows are written into pages freed by an earlier transaction. The cost is a window in which the station has no Day Book rows instead of last period's rows. Probably nothing reads the table during the build, but I will say so in the comment. Servers skip the clear step entirely, as they do now.

The edge case is a caller that already holds an outer transaction. The clearing step then nests inside it, its commit is not final, and a rollback of the outer transaction has to bring back the previous build's rows. I want a test for exactly that: build March, start an outer transaction, build February, see one row, roll back, and see March's five rows again. It should run against both database kinds.